Nothing in our module tests covers the editor as a Windows host actually uses it. We never check that it opens as an HWND view in a host's own window, at its fixed size, or that clicking "Exporter MIDI" writes the selected chord into the user's Documents folder without showing a warning. A regression in the view, its size or the export path would only be found by hand in a DAW. I want Windows-only tests that exercise these through the real window and mouse messages. They should check the exported file's name and exact contents.

Right now the test file loads the plug-in through the `ModuleTest` fixture and a `PluginInstance`, and checks processing and state. For example, `State.ForeignOrDamagedDataIsIgnoredAndBypassKept` compares `saveState()` output. Nothing creates the controller's view. The GUI path is JUCE windows plus a message queue on the host's GUI thread, and that path is left entirely to manual checks. The export button is the most user-visible feature in the editor, and on Windows it depends on the Documents folder, on choosing a file name, and on whether it reveals the file or pops up a warning.

I will add a Windows-only block behind `_WIN32` that acts as a minimal host. It registers a plain window class and creates a visible top-level window. It asks `controller->createView(kEditor)` for the view and calls `attached` with `kPlatformTypeHWND`. The plug-in's window should then be the host window's only child, so `GetWindow(GW_CHILD)` finds it. JUCE does its work on the calling thread's message loop. So instead of sleeping, I pump `PeekMessageW`/`DispatchMessageW` for a bounded time. The deadline comparison casts the tick difference to a signed `LONG`, so the loop still ends if `GetTickCount` wraps.

For the click I post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the plug-in's child window, with message pumping in between. I could call the button's handler directly, but then the test would skip the layout and hit-testing that a user relies on. I could use `SendInput`, but that moves the real cursor and depends on window focus and z-order. Posted messages reach exactly the window being tested. The target point is the centre of the button's stated bounds, x 598–719 and y 172–198. That assumes a fresh editor showing E Phrygien, degree I (Em7), "1 mesure".

The export folder is real user data, so the test cannot expect it to be empty. Before clicking, I list the existing files in `Documents\ORVELANDIS_Exports` and work out which name the export should pick: `ORVELANDIS_Em7.mid`, or the first free `ORVELANDIS_Em7(n).mid` counting from 2. After the click, the set of new files must be exactly that one name. Its bytes must equal the expected one-bar Em7 MIDI file. Reading the file has to cope with it being missing, so the comparison fails cleanly instead of crashing. To check that a successful export reveals the file rather than warning, I list this thread's visible titled windows and require that none is titled "ORVELANDIS". That is probably the title the editor's warning box uses; I still need to confirm it in the editor source.

The view test pins down the contract: HWND is supported, X11 embedding is not, `canResize` does not return true, and `getSize` and the child window's client rect are both 740×565. It also checks that `removed()` destroys the child window, so closing the editor leaves nothing behind. `OpenEditor` calls `removed()` in its destructor only while it still holds a view. That prevents a second removal after the test has closed the view itself.

The new includes need some care. `NOMINMAX` must be defined before `windows.h` so it doesn't break `std::min`/`std::max` elsewhere. The `iplugview.h` include is needed for `IPlugView` and the platform type constants. `SHGetFolderPathW` comes from shell32, so the test target's link settings probably need a look. The editor itself may also need changes so the export behaves this way on Windows; I still need to verify that against the editor code.